The link description and the numbers for the TCP link are written out separately in several places: the main panel's status text, the frame monitor, the busy popup and the scan window. Each has its own copy of "port 99 means TCP", "TCP port 502 means Modbus/TCP" and the "COM3" or "host:port" wording, and they have already drifted apart. The busy popup, for example, tests the port against 99 in a different way. The link should be described the same way everywhere, with one definition of what counts as the TCP link.

In this file, `linkDescription()` builds the status text by hand. For the TCP link, detected by comparing `Puerto` to a local `kTcpLink` of 99, it prints the IP, `TCP_Puerto`, and "Modbus/TCP" when the port equals a local `kModbusTcpPort` of 502, or "RTU over TCP" otherwise. For a serial link it prints "COM%d, speed framing", looking the framing up in a local `kFramings` table and printing "?" when `Modo` is outside 0 to 3. `RQ55_Comunicaciones_On_Off` also compares `Puerto` to `kTcpLink` before reading the IP and TCP port. The monitor carries its own copies of both constants, the scan code its own `kTcpLink` and the exchange code its own `kModbusTcpPort`, and the busy popup uses `Puerto < 99`.

I am moving the sentinel and the Modbus port into link_settings.h as `kTcpLinkPort` and `kModbusTcpPort`, next to the globals they describe. I am also adding `LinkPlace()`, `LinkSpeaksModbusTcp()` and `LinkPlaceAndForm()` there, so every caller formats the link from one place. Here, the TCP branch becomes `LinkPlaceAndForm()`. The serial branch keeps its ", speed framing" tail but takes the place from `LinkPlace()` and the framing name from `FramingName(Modo)`, which is probably the shared helper in device/scan.h, so I include that header.

The TCP text should come out exactly as before. The serial place is still "COM%d". I still need to check how `FramingName` handles a `Modo` outside the four framings, because the old local table printed "?". A test should pin down "COM3, 19200 8N1", an address on port 502 ending in "Modbus/TCP", any other port ending in "RTU over TCP", and the output for an out-of-range `Modo`.